Loading a shooter name list only partly guards the list already in memory. If the operator picks the wrong XML file by mistake, such as a session file, it parses fine but holds no teams. The current names are then replaced with an empty list, and the next save writes that empty list over the real one. A fault partway through reading, including running out of memory, also escapes the load instead of being reported. The load should accept only a name-list document. On any failure it should keep the current names, log the reason together with the file path, and return false.

Today `TShooterNameFileHandler::LoadFromFile` wraps only the parse itself in a try block. If `parser.LoadFromFile` fails or throws, the function logs and returns false. Once the parse succeeds, it walks the root's children outside any handler. It picks out `Team` nodes and their `Shooter` children, builds the teams into a separate vector, and only at the end calls `ClearTeams()` and swaps that vector in. The separate vector already protects the old list against a fault midway. The walk never checks what kind of document it is reading, though, and nothing in it is guarded.

A session file, or any other well-formed XML, has no `Team` children at the top level. The loop finds nothing, returns true, and leaves the handler with zero teams. Nothing signals the mistake, and the operator's names are lost on the next save. That is the main problem. The smaller one is that any exception thrown while walking the tree, or a `std::bad_alloc` from `make_unique`, a QString or `push_back`, escapes `LoadFromFile`. It also skips the logging.

I plan to move the read into a free function in the anonymous namespace, next to the existing message constants. It takes the path and a vector to fill, and returns false (after logging) when the parse fails or when `root->Name()` is not `XmlNames::NameListFile`. The log line names the unexpected root element, which helps diagnosis. `LoadFromFile` then holds the whole sequence inside one try: read into a local vector, clear and move on success, and catch both `Exception` and `std::bad_alloc`, then return false. Both catches log with the path as a prefix, so the messages match the parse-failure line. I considered only adding the root check inline, but the bad_alloc problem also needs the tree walk inside the try. A helper keeps that block short and keeps the rule "replace only after a full, valid read" easy to see. I will keep `ClearTeams()` and the move after the read, inside the try, so nothing touches `FTeams` until every team is built. That needs `<new>` for `std::bad_alloc`.

Edge cases. A genuine name list with no teams is still accepted and yields an empty list. That is a deliberate choice the operator made, unlike a foreign file. A missing name attribute on a team or shooter still reads as an empty string, because `GetAttributeValueDef` gets an empty default. Unknown children of the root or of a team are still skipped. The root check is an exact comparison with the element name, so a differently cased or renamed root is refused. I should check that the save path really writes `NameListFile` as the root; otherwise a saved file would not reload. Older files written under another root name would also stop loading, and that needs a look.

Other files in this round wrap file copies in the same Exception/bad_alloc pattern, so this fits. I should check that `DebugLog` and `MiniXMLParser::LastParseErrorText()` are still what the parse-failure branch uses elsewhere.

Tests should pin down four cases. Loading a session file, or any XML whose root is not the name-list element, into a handler that already holds names returns false and leaves those names and their teams unchanged. A malformed file does the same. A valid name list replaces the old teams exactly, including an empty team name and a shooter without a name attribute. An empty but valid name list loads as zero teams and returns true. Forcing a memory failure is harder, so I will probably not try to trigger bad_alloc directly in a unit test.